When a log-on fails, an unknown user name gets the same error text as a wrong password, but it comes back much sooner. The response time alone shows which user names exist. Log-on should take about the same time whichever way it fails. The error stays the same, and log-on for a real user with the right password works as before.

Today `logOn` looks up the user's password hash and tests `r.rows.isEmpty() || !verifyPassword(...)`. Because of the short-circuit, an unknown user never reaches `crypto_pwhash_str_verify`. That check is the deliberately costly step, so a missing user fails almost at once while a wrong password takes the full hashing time. To even this out, I want an unknown user to go through `verifyPassword` too, against a hash that costs the same to check. I will evaluate `known` and `passwordOk` separately and only then combine them, so both paths always do the verification.

I could paste a fixed hash string into the source, but its cost settings could drift from what `hashPassword` uses. So I will build the dummy once, lazily, by calling `hashPassword` on the hex of 32 random bytes. That keeps the cost in step, and no typed password is realistically going to match it. It lives in a function-local static, so initialisation is thread-safe. `sodiumReady()` must run before `randombytes_buf`. The first unknown-user log-on also pays for one hash, which is acceptable. A test should log on with an unknown user and with a known user plus a wrong password, then check that both get the same `AuthError` text and take comparable time.